Metadata handling in conversion is inconsistent. WebP, AVIF, HEIC and JPEG XL outputs always keep the source's EXIF and XMP, and the "keep metadata" box does not even show for them. A JPEG recompressed losslessly into JPEG XL carries its EXIF, XMP and IPTC segments along whatever the user chose. Writers that drop alpha for the chosen depth also have no way to know what colour to compose it over.

One "keep metadata" switch, off by default, should govern EXIF, XMP and IPTC for every output. The command line should offer `--keep-metadata` and `--strip`. Dropped alpha should land on the chosen background colour.

Today `KeepsMetadata` returns true outright for formats that hold metadata where `MetadataFollowsSwitch` is false. So WebP, AVIF, HEIC and JPEG XL keep metadata regardless of CheckBoxExif, and `ComboBoxTypeControls` hides the box for them. I want a single rule: the format holds metadata and the box is shown and checked. `MetadataFollowsSwitch` then only answers whether a format takes IPTC, so it becomes `HoldsIptc`. Showing the box for AVIF means its top has to sit lower when the encoder offers sampling, because that list takes the row under the quality combo.

The harder case is JPEG data copied as it is into JPEG XL. It bypasses the params entirely because its APP1 and APP13 segments ride inside the stream. Copying EXIF fields into the writer's params is not enough. The writer needs an explicit flag, so I'm adding `StripMetadata` to the general IO params, default false, and `CarryMetadata` sets it to the negation of `KeepsMetadata`.

On the JPEG XL side, the recompression path strips the EXIF, XMP (including extended XMP) and Photoshop/IPTC segments before the first scan. It hands back the stream unchanged when the header can't be walked, so recompression decides what to do with it. I also add `AlphaBackground`, default white, which `FillWriterParams` fills from PanelBackground so it matches FlattenAlpha. The 1-bit PNG/TIFF and JPEG-coded TIFF writers still need a look so they actually read it.

Tests should pin down several things. With the box off, a JPEG→JXL recompression must contain no Exif, XMP or Photoshop APP segments, while the colour profile still follows its own rule. WebP with the box off must carry no EXIF. `CarriedMetadata` must list IPTC only for the `HoldsIptc` formats. And `--strip` and `--keep-metadata` must set the Exif key to 0 and 1.